The launch benchmark only measures a later launch. It seeds a home folder that marks the guide pages as seen and times the spawn to the first tab-bar frame. Nothing times the first launch after installation. That is the customer's first sight of the program: the guide pages show, and no drawn artwork has been kept yet. That launch may be the slowest and the heaviest, and it goes unmeasured. I want the benchmark to time both a fresh-home first launch and a later launch against the same plain-Qt floors. Each should have its own time and memory RESULT lines and the same limits.

Today the benchmark runs three programs per round: the app, waiting for "tabbar", then the bare Qt window and the CJK-label window, both waiting for "any". main makes one QTemporaryDir and writes a userdefaults.ini with firstLaunch=true into its Library/Preferences. It puts that folder in LUMO_HOME for every program. measure() indexes the programs by position 0, 1 and 2. It keeps one set of per-round ratios and one memory difference, and emits two RESULT lines. So only the later launch is ever seen. Handing the app a hand-written settings file also assumes it knows the format and key the program uses to record the guide pages as seen. That assumption can go stale without anyone noticing.

I want two app entries. The first launch gets a fresh, empty home for every run and waits for "any", so its first frame is the first guide page painted. The later launch reuses one home and waits for "tabbar". Each Program says where its home comes from, with three cases: none for the floors, fresh, or reused. runOnce then sets LUMO_HOME itself. For the fresh case it makes a QTemporaryDir local to the call, so the folder is empty on entry and removed when the run ends. runOnce has to take the reused path as a parameter, because the folder belongs to measure().

The reused home should not be forged by writing settings. I prepare it with a real first launch: I copy the first-launch program, point it at the reused folder, and run it once. The program then records the guide pages as seen in whatever way it really does, and keeps its drawn artwork. If that preparatory run reports no first frame, I fail early with a message of its own. Otherwise every later-launch sample would silently measure the guide again. The cache-warming pass then runs every program once more, which also tops up the kept artwork. The floors ignore the home entirely, and since env no longer carries LUMO_HOME it can become const in main.

Positional indices get hard to follow with four programs. I name them with an enum in the programs' order, kFirstLaunch, kLaterLaunch, kBare and kCjk, and leave a comment at the vector saying it must match. The per-round statistics move into a small Launch record per app entry. Each record holds its ratio to the CJK floor, its ratio to the bare floor, and its memory over the CJK floor. Each also carries its RESULT wording, so both launches print ratios and emit time and memory lines with the same "<= 1.30" and "<= +12" limits. The name column widens to fit the longer names.

There are edge cases. The rotation is modulo n, so it carries over to four programs unchanged. A fresh home costs a temporary directory per run for every program, including the floors, and that work happens before T0 is read, so it does not enter the timings. The first launch now loads Qt SVG and the image plugins. That may well push it past the 1.30 limit, and measuring exactly that is the point. The RESULT names change, so anything keyed on the old strings probably needs a look.

To check it, I would run it once on offscreen and confirm both launches report frames. The first-launch median should differ visibly from the later one, and the later launch should wait on "tabbar" and not come back from the guide. That proves the preparatory launch really recorded the pages as seen.